The API's request checks are looser or stricter than intended in a few places. With open reads, any Host that merely starts with "127." is taken as loopback, so names like 127.0.0.1.nip.io pass, while "LOCALHOST" in capitals is refused. A token offered as a "bearer." subprotocol is honoured on ordinary requests, not only on the stream. A browser that sends its token that way without "orq" gets no matching subprotocol back and drops the stream. Requests whose body length can be read two ways are not refused. All of these should be tightened or fixed.

Today `hostPart` cuts the port off the Host and `loopbackName` accepts "localhost", "[::1]", or anything beginning with "127.". That prefix test admits any DNS name that starts with those digits. It also lets through odd spellings that a lenient parser reads as loopback, and it is case-sensitive for localhost. I want one check that takes the whole authority. The host must be exactly "[::1]", localhost in any case, or an IPv4 address in 127.0.0.0/8 that reads back identically from `make_address_v4`. That last rule rules out 127.1, 0127.0.0.1 and a trailing dot. The only thing allowed after the host is ":" and a port written the way a browser writes it. On any address, an Origin, when present, must be "http://" plus that Host, and I require exactly one Host field and at most one Origin.

`authorised` loses track of whether the request is an upgrade. I am passing `upgrade` in so that the "bearer." subprotocol counts only on the stream. I am also factoring the subprotocol lookup into a `tokenProtocol` helper, compared with `sameToken`. `streamProtocol` then needs the token, so it stops being static. It still answers "orq" first when offered, and otherwise it answers the bearer entry that carried the token, so the browser keeps the stream. A new static `plainFraming` accepts a body length stated only by Content-Length or only by a lone "chunked" Transfer-Encoding.

Alongside this, the server's connection cap moves from a shared count in the hub to a list of sessions, where, when a new connection finds the list full, the quietest one is evicted if it has been silent long enough. The test client gains a raw conversation mode so tests can see several statuses on one connection. Tests should cover the nip.io-style name, capitalised localhost, the ports 0 and 65536, a mismatched Origin, a bearer subprotocol on a plain GET, the echoed protocol, and a request sending both length headers.